The preview action (and Space) should always reflect the Filer that is active right now. If the left Filer has one image selected and I switch to the right pane, where nothing is selected, the preview action should turn off. Pressing Space there should preview nothing, and certainly not the left pane's file. Switching back should turn the action on again. Re-checking against the active Filer should also not cost more when many rows are selected.

Today `onActiveFilerSelection` walks every selected row of the active Filer and collects each `VfsModel::PathRole` into a list. It does this only to pass the list to `onSelectionChanged`, which looks at nothing but whether the list has exactly one entry and, if so, that entry. With a large selection that is wasted work. It also routes the active-Filer check through the slot meant for a Filer's own selection signal. I want both callers to share one small step that takes the single selected path, with an empty string meaning none or more than one. That step sets `d->previewPath`, decides enablement, reloads an open preview, and toggles `SharedActions::preview`. `onSelectionChanged` reduces its list to that single path, and `onActiveFilerSelection` reads only the first row, and only when there is exactly one. An empty path must skip `PreviewWindow::canPreview` entirely and leave the action disabled. The peer uuid can also be empty when there is no active Filer or it has no peer. The new private method needs a declaration in the header.

A test should pin the scenario down. Select `a.png` in one Filer and confirm the action is enabled. Switch to the alternate pane and check that the active Filer changed and the action is disabled. Call `openPreview` and check that the preview window's path stays empty. Press the Filer tab to return and check the action comes back. I still need to check that `showAlternateFilerPane` and `onFilerTabPressed` really lead to `onActiveFilerSelection` being called, since the test probably depends on that.